When a script opens a message box while a window movie is playing, the movie pauses behind the box, which is correct. When the box closes, though, the movie stays frozen on its last picture and never plays again. Command 72 keeps reporting it as playing, and its end never arrives. The movie should continue from exactly where it stood once the box is closed. The time the box was open must not count as played time, so the end notice comes only after the remaining part has actually played. A box opened while no movie is playing must not start one.

Right now `pause_active_movie` returns nothing. If the platform has a movie, `is_open()` reports it open and `g_window_movie.playing` is set, it calls `g_platform.movie->stop()`, which holds the picture and keeps the player open. `message_box` calls it before showing the box and never undoes it. The platform movie interface has `stop` and `close` but nothing that resumes a held movie. So the stop after a box is effectively permanent: the window-movie state still says playing, but no end notice ever comes.

I'll add a `play` entry to `PlatformMovie` that continues a movie held by `stop` from its current position, sound included, and does nothing when there is no movie, when it is already playing, or once its end notice has been posted. `pause_active_movie` will return 1 when it actually paused something and 0 otherwise. A new `resume_paused_movie` calls `play` only if the movie is still open and `g_window_movie.playing` is still set. `message_box` resumes only when it paused, after clearing `modal_box_open`. I rechecking the state at resume time, not just trusting the flag, because the script may have stopped or replaced the movie while the box was open. Resuming blindly would then restart something that should stay quiet.

Both backends, the fake and gst, need `play`. The fake must also track played time without counting held time, and it needs a `plays` counter. For the fake UI I'll add a hook that runs while a box is open, so a test can advance the clock and step the movie in the middle of the box.

In this file I'll make the existing test check the new return values: 0 with nothing open, 1 while playing. I'll also add a test that plays a 2000 ms clip, advances 500 ms, and then opens a box with `cmd_dialog_show`. Inside the hook it records the position and the playing flag, advances 5000 ms and steps the movie. After the box closes, the test checks:
- the movie was held at 500 ms and not playing inside the box;
- played time is still 500 ms, so the box time did not count;
- the movie is playing again;
- command 72 still reports it 1 ms before the remaining 1500 ms are up, and stops reporting it at 1500 ms;
- a later box with no movie leaves `plays` at 1.